The lazily filled caches on photo assets and asset collections are guarded by a bare mutex that sits beside the fields it protects. These include the resolved main file path, whether that file exists, the keywords loaded on demand, and an album's member count. Nothing ties the data to its lock, so a future edit could read or write a cached field without holding it. I want each cache to be reachable only while its lock is held. The visible behaviour should stay the same, and the style should match the rest of the code base, which is moving to the same pattern.

Today each AssetFields carries a mutable std::mutex plus four mutable members: relationshipsLoaded, keywords, mainFile and mainFileExists. PHAsset::mainFileURL, mainFileExists, fetchPropertySetsIfNeeded and keywordProperties each take a lock_guard and then touch the members directly. CollectionFields does the same for memberCount in estimatedAssetCount. The locking is correct, but only by convention. The compiler cannot tell us if a new accessor forgets the guard, and the record member sits right next to the cached ones with nothing to say which is which.

The header is moving the pool, observers, change hook and cache to RLSynchronized in the same edit, adding its include. So I will group the four asset caches into a Loaded struct held in a mutable RLSynchronized. memberCount becomes an RLSynchronized optional. The immutable record stays outside, so reading it needs no lock, as now. Each accessor then goes through writeLocked or readLocked and holds the returned handle for the same span the lock_guard covered. In the collection case that means dereferencing twice: once for the handle and once for the optional.

For the lazy fills I take the write lock for the whole check-and-fill. I do not read first and then upgrade. A read-then-write split would reopen the window where two callers both see an empty cache and both compute it. The single write section also matches the old behaviour exactly. fetchPropertySetsIfNeeded still holds the lock while it asks the reader for the full asset, just as it held the mutex before. The early returns leave relationshipsLoaded false when there is no core, no uuid, or no reader, so a later call tries again. That is unchanged. keywordProperties only reads once the fetch has run, so it takes readLocked. That probably lets concurrent readers share the lock, if RLSynchronized is a reader/writer lock; I should check. mainFileExists calls mainFileURL before taking its own lock, so the two locks never nest. That matters, because the wrapper is probably not recursive. estimatedAssetCount still returns PHNotFound for non-user albums before touching the lock.

Elsewhere, the header struct definitions change alongside these accessors, and `loaded{}` needs value-initialising so the defaults apply. No other member of AssetFields or CollectionFields should still refer to the removed mutex. The other places in this file that used those mutexes need a look to confirm nothing else locks them.

A test should call mainFileURL, mainFileExists and keywordProperties from several threads on one asset. Every caller should get the same path and keyword list. It should also check that a missing file reports false. For collections, it should pin that estimatedAssetCount gives PHNotFound for non-user albums, and that for a user album it returns the same count on repeated calls, computing it only once.